The render thread for an output stream wakes on every request from the sound server. The server asks for more two or three times for each 10 ms piece that the processing side hands on, and each piece already wakes the thread by itself. So most device wake-ups find the earlier audio still playing and nothing to do, which wastes CPU. The thread should be woken by the device only when it has real work: audio waiting in the queue that did not fit into a full device. Latency, underrun-free playback and prompt draining of a backlog must all stay as they are.

Today the render thread probably waits on both the queue's signal and the device's event, and treats every device event as a reason to check free space and write. Writing as soon as audio reaches the queue already works and has its own test. When pieces arrive every 10 ms but the device plays 5 ms at a time, though, most device wake-ups come while the queue is empty. The thread then finds its previous audio still in the buffer and goes back to sleep. That waste comes from listening to the device unconditionally.

I want the device's wake to matter only while something is held back, that is, while queued audio is waiting for room in a full device. Otherwise the thread waits on the queue alone. I would rather not drop event-driven waiting altogether or poll on a timer. Without the device wake, a backlog larger than the free space would sit until the next piece arrived. A timer would add latency or add its own wake-ups. Stop must still wake a thread that is waiting on either source. The existing stop test covers that, and I need to keep it passing.

The simulated endpoint probably needs two things it may lack today. It needs a way to signal the stream as room opens while it is below its grant, and a count of how many signals it has sent. I will check that against the sim, along with whether both clock modes (keeps_time false and true) behave the same. The test opens a 30 ms stream (1440 frames at 48 kHz) on an endpoint granting 960 frames, and it only starts counting once the cushion is in.

Over one simulated second, the test pushes 100 pieces of 480 frames and drains 240 at a time, twice per piece. It should pin down that the device causes at most 5 wake-ups in that second. It should also show no underruns, and that exactly 100×480−960 real frames come out, since the first 20 ms are still queued behind the cushion's silence. It then pushes 960 frames while 960 are in the device: 480 fit and 480 wait. After the device plays 240, the thread must bring 240 more without any new push, leaving 240 in the queue. That shows the device wake still works where it is needed.